In the Layer III decoder, the SIMD kernel table speeds up only the 18-point DCT of the long-block IMDCT. Windowing, unfolding and overlap-add still run as scalar code outside the kernel, and long-block spectra are copied through a working buffer before synthesis. I want the whole long-block IMDCT path to run in the chosen kernel set and to skip the needless copy. Output must stay the same across plain and SSE2.

Right now the kernel table's `dct18` returns the 18 DCT-IV coefficients, and `InverseMdct` does the rest in scalar loops. It unfolds them into 36 outputs as c[9..17], then -c[17..0], then -c[0..8], and multiplies by the block type's window. `HybridSynthesis` then adds the first half to the overlap and keeps the second half. So the SSE2 path gains little, because most of the per-subband work stays scalar. I plan to widen the kernel to a full in-place long IMDCT, `imdct_long(x, overlap, window)`. It does the DCT, windowing, overlap-add and overlap update together, and `HybridSynthesis` calls it directly whenever the type is not 2.

`InverseMdct` stays for short blocks and for any caller that wants the full 36 outputs. For those callers it runs the new kernel on a copy of the input with a zeroed overlap. In SSE2 the reversed runs are vector shuffles with a sign flip. The 18-wide edges leave odd elements at indices 8 and 17, and I handle those as scalars. I store the coefficients into an aligned 20-float buffer so all five sum vectors can be stored whole with aligned stores. Because long blocks need no reordering, `DecodeLayerIIIFrame` can work on `requantised_` in place and use `working_` only when `gi.IsShort()`. The test should compare both `x` and `overlap` after the call, with a random window and a nonzero starting overlap, so that every one of the 36 positions is checked against the plain kernel.